A headless verification run can write a record, but nothing lets the operator give the instrument's owner, registration number of the type, year of manufacture, modification or name. The run can therefore start and produce a record the registry will not accept, and that only shows up afterwards. I want these fields settable on the command line (`--owner`, `--type-number`, `--manufacture-year`, `--modification`, `--name`) or from a TOML file given with `--record-info`, with the command-line values taking precedence over the file. If the record would still be refused, the run should not start at all.

Today `ParseRecordOption` knows only `--db`, `--operator`, `--kind`, `--conditions` and `--protocol`. `VerifyRecording::Start` fills the kind, the methodology, the model and the identification, then loads the lab settings. Owner, type number, manufacture year, modification and instrument name are never set here. A headless record carries whatever it happens to get for them, and the registry may refuse it once the run is already over. The identification block also has a flaw. It sets `identText` to the first ident string only. It also takes the designation from `CheckSoftware`'s `found` text without asking whether the software was recognised at all.

The same five fields are needed by the records tool's `complete` command, which adds them to a record made without them. So the key list, the TOML reader, the setter, the application onto `RecordInfo` and the problem check belong in a shared header that both places include. They should not be parsed twice. In the option parser I accept any `--KEY` whose KEY is in `RecordFieldKeys()`, rather than chaining five more ternaries onto the existing pointer table. The parser and the key set then stay in step through one list. A field option or `--record-info` with no following argument returns false, like the other options.

The fields are layered in order. The `--record-info` file is read first, and the command-line options are applied over it in the order given. `ApplyRecordFields` then puts the result onto `record.info`, which probably leaves fields that were not given untouched, so the record keeps what it already had. A file that cannot be read is an error prefixed with "--record-info: " and the reason, and `Start` returns nullptr before anything begins.

After the methodology, the model and the identification are filled, I ask `RecordFieldProblems(record)`. If it lists anything, the run is refused with "реестр не примет запись:", the joined problems, and a hint to give them on the command line or in `--record-info`. The check sits before the lab settings are loaded and before the run begins. An operator then learns at once that a field is missing, instead of after a long measurement. Why the record would be refused is left to `RecordFieldProblems`, so this code does not encode registry rules.

The identification moves into `FillIdentification` in the run-recorder code. There it returns early when the software is not known, so the designation stays the model instead of becoming a stray string. `identText` then joins both ident strings when a second one exists. An empty first ident probably counts as unknown, which matches the old early return. `PrepareHeadlessQt` replaces the inline `QT_QPA_PLATFORM` line here and in the records tool's `main`. That keeps one place deciding how a headless Qt is set up.

Tests should cover several things:
- Every field key is parsed, and a missing value makes parsing fail.
- `--record-info` alone fills the fields.
- A command-line value overrides the same field from the file.
- An unreadable file gives the prefixed error.
- `Start` returns nullptr with the registry message when a required field is absent, and proceeds once it is supplied.
- With an unrecognised ident, the designation equals the model and `softwareFound` stays empty.
- With two idents, `identText` joins them with ", ".